Closing the main Frame while a modal dialog is open on top of it, or while its timers are still running, can delete the window too early. A timer event can then reach a half-destroyed frame, or a ShowModal call can return into a dead window. Constructing with a bad parent, or before the wx app exists, should also fail clearly. Closing should end any modal child with cancel, stop the timers, and delete the frame only once that is done.

Today Frame passes its parent straight to wxFrame and relies on the inherited Destroy. It owns two timers, ui_ticker_timer and ui_initializer_trigger, each bound to a handler. If a close request comes in, nothing stops them, so a pending tick can be dispatched to on_trigger_initializer or the ticker handler of a frame that is on its way out. A modal dialog running on the frame is a second hazard: its ShowModal loop is still on the stack when the frame gets deleted. I'll override Destroy, since the default close handler reaches it as well. The override stops both timers first and then hands off to a shared helper, destroy_after_modal_children. That helper ends the modal with wxID_CANCEL and calls wxFrame::Destroy only after ShowModal has returned. I'd rather not do this in a close handler, because a direct Destroy call would skip it.

Parent checking goes through top_level_parent, which is passed the class name. It throws logic_error if the wx app is not initialised yet, and invalid_argument if the parent is being destroyed. The same pattern goes into TestDataViewerFrame, AboutDialog and ATSLauncher, and the headers need to document it. Tests should pin down four things: no timer event after Destroy, a modal child returning wxID_CANCEL, the frame surviving until ShowModal returns, and both exceptions being thrown.